The header layout and header structs use PascalCase for their data members, such as StartAmDayAddr and LastSampleIndex. Elsewhere the code names data members in lowerCamelCase, and methods like SampleCount stay PascalCase. The mix makes a field hard to tell from a call and invites typos. The members should be renamed to lowerCamelCase everywhere, with no change in behaviour.

The block-building helper writes each recipe value into the byte image at the address given by the BlockLayout member: the start and end AmDay take four bytes each, the orbits and MAs two each, the MA step two, and the channel four. Those members are being renamed in BlockLayout, for example StartAmDayAddr to startAmDayAddr and MAStepAddr to maStepAddr. So this helper has to use the new names or it stops compiling. The recipe fields it reads, like recipe.startAmDay and recipe.maStep, already use lowerCamelCase and stay as they are. Only the layout side changes, and each width and value pairing stays exactly the same.

I am doing a straight rename rather than adding accessors or keeping old aliases, because these are plain aggregate structs and aliases would keep both naming styles alive. BlockHeader's members, the decoder, the setup-window tests, and the loaded block's header and blockList's names accessor move along with it. The code that assigns each field through the layout's Field(i) probably needs a check as well. No behaviour changes, so the existing tests that build blocks and check the decoded headers and the stored addresses should pass unchanged once they compile.